The scripted POP3 test server can only refuse, drop a line or stall. That is not enough to test the client's newer behaviour: unique ids, capability discovery, commands sent ahead of their answers, and protection against a server that trickles bytes forever, sends one enormous line, or never speaks. The mail-run tests also need to change the mailbox between connections. The fake server should be able to script each of these cases, so that the client's robustness and its pipelining can be pinned down by tests rather than assumed.

Today the header's options cover a greeting, refusals, a dropped line and a stall, and Serve answers a small command set. There are no unique ids, no CAPA answer, no slow or oversized replies, and no way to change messages once the server has started. The new client tests call Uidl, Capa, List and Post/CollectMultiLine, bound memory on a huge line, and expect a stalled TLS handshake to time out, so the server has to produce each of these on demand.

I add each behaviour as a plain option field, because that is how the struct already grows: uids with a hash-based default, noUidl, pipelining, noCapa, trickleOn/trickleMs, longLineOn/longLineBytes, answerDelayMs and silent. The long line is streamed in 64 KiB pieces, so the server does not itself inflate the memory the test measures. LIST reports longLineBytes for that message. SetMessages replaces the mailbox for later connections. Serve runs on the server's own thread, so I guard fOpt with a mutex that Serve holds for the whole connection, which keeps the mailbox fixed during a session. Pipelining detection is an atomic flag, set when another line is already waiting after the answer delay. That needs a LineWaiting helper in the base server, which probably still has to be added or checked.

Edge cases I watch: Uid indexing when the uids list is shorter than the message count, trickle and silent loops that must exit on Stopping(), and a refused UIDL or CAPA that must not desync the session. Tests should pin down that the reported growth stays under 64 MiB for a 256 MiB line, that pipelined answers come back in order with a refusal in the middle, and that the session survives missing UIDL and CAPA.